Tight interpreted code (counting loops, recursive functions guarded by `if n < 2 [...]`, bodies full of `i: i + 1` and `n - 1`) still spends much of its time in overhead on the decoded path rather than in the work itself. Each such evaluation pays for finding and re-checking the block's decoded record, out-of-line calls for simple arithmetic, and a fall back to the walker for every `if`, `unless` and `either`. These common shapes should run noticeably faster. Results, errors, tracing, and `return`/`exit` behaviour must stay exactly as they are, including when code or word bindings change mid-run.

Today, when a block is evaluated again, `eval_whole_block` always calls the out-of-line `run_decoded_block`. That calls `decoded_record`, and then `run_decoded_block` checks `still_good` before every top expression, the first one included. Inside, `run_operand` only takes a plain value or a word holding one. Anything else, even `n - 1`, goes through `run_step` into `run_expr`, which pushes the left side and goes through `infix_arithmetic` with a `run_step` callback for the right side. The decoder has no special form for `if`/`unless`/`either`, so their conditions and branches never get the walker's handling of literal blocks from decoded code. Function bodies also pay for `begin_body`/`end_body` around `eval_whole_block`.

My plan is to remove the overhead in layers. First, the lookup: `decoded::find` becomes an inline page lookup in the header. That lets `eval_whole_block` check the record itself against the buffer it has just read (same `pos`, the DECODED flag, and matching `offset` and `tail`), since nothing has allocated in between. It then calls a new `run_decoded` directly, or skips it when `tops` is empty, and keeps `run_decoded_block` only for the case where it has to make or decode a record. Because the record has been validated just before, `run_decoded` can skip `still_good` on the first expression. Every later expression still checks, because the previous one may have changed the code.

Second, arithmetic. At decode time I mark an expression as quick when its operands are single-step values or words and every pair is a `fast` operator. At run time, `quick_decoded` re-reads the operands, makes sure each operator word still holds the decoded `ident` and each operand is a plain number, and folds the pairs with `fast_math`, which I force inline. If anything fails, it pops its slot and leaves the stack as it found it, so `run_expr` redoes the expression normally. An overflowing integer add counts as a failure here, because `fast_math` reports false. It must also refuse when `check_next` says an operator follows the expression. It reads cells through a raw `head` pointer, which is only correct because nothing in it allocates. `run_operand` becomes a switch that also covers quick expressions and parens, and `run_expr` uses it for right operands.

Third, conditionals. I split `gather_conditional` into the condition step and a shared inline `conditional_branches`. The decoder then emits `K_COND` when the callee is the native `if`..`either` and all `m - 1` arguments after the condition are literal blocks. When they are not, it decodes the arguments as an ordinary lean call. `run_cond` checks that the word is still bound to the same function, and falls back to `gather_conditional` if the mandatory count differs from `op->count`. Otherwise it runs the condition through `run_operand` and hands over to `conditional_branches`, which still does the type check and tracing.

Smaller points. `paren_expression` should not enter `infix_tail` when the paren is the block's last cell. I mark the bigger runners `noinline` so the hot loop stays compact. For function bodies, I would drop `end_body` and instead clear only `EXIT_RETURN`/`EXIT_EXIT` after the body runs. That is correct only if every caller really pops the function's frame right after, which probably gives the context its values back. I still need to look at each caller before relying on it.

Tests should cover: a recursive fib and a counting loop giving the same results as before; integer overflow inside a quick expression; an operator or an operand word rebound to a non-number halfway through a loop; `if` redefined between runs; a conditional whose branch is not a literal block; a block ending in a paren; a `return` or `exit` from inside an `if` in a function body; and tracing switched on by a condition.